The same loop that turns integer products held in the output buffer into floats (times the scale, plus the bias if there is one) is copied into both `linear` and `sharedLinear`. Two copies can drift apart. Both paths should share a single conversion so they cannot disagree.

In `sharedLinear`, each batch chunk computes `packedProducts` into `out`, reusing it as int32 storage. Then it walks rows `first` to `end`. For each row it memcpy's every int32 out of the float slot, multiplies by `scale`, writes the result back in place, and adds `w.bias` when that is non-empty. The multiply lambda in `linear` has the identical loop over `first_row .. first_row + row_count`. Any later fix, such as the order of the scale and bias steps or a vectorised form, would have to be made twice, and both paths have to produce the same floats.

I move the loop into one helper declared in the header next to `linear`. It takes `out`, a half-open row range, `cols`, `scale` and the bias vector, so both callers pass exactly what they use now. Each caller keeps working out its own `scale` before the call, which leaves `linear`'s "multiply the two scales first" order untouched. An empty bias still means the bias step is skipped. A test should check that a shared-mode and a per-row call each give bit-identical outputs to what they gave before, with and without bias.